The local that holds the four grid-size texts is called `boxes` at several call sites, in the window's import handler and in the grid tests. It holds parsed-from-box strings, not widgets, which makes the code confusing to read. It should be renamed consistently to reflect that it holds the size values.

In `GridWindow::onImportClicked`, the `GridSizeTexts` built from `boxText(rowsBox)`, `boxText(columnsBox)`, `boxText(rowSpacingBox)` and `boxText(columnSpacingBox)` is named `boxes`. It sits right next to the real widget pointers (`rowsBox` and the others), so a reader can easily take it for a collection of widgets when it is really the texts handed to `checkGridSize`. The same name appears in the test helper `importFile`'s defaulted parameter and in the `OneNodeMoreIsRefusedByTheBoxCheck` loop variable. I want one name everywhere, so I rename all of them to `sizes`, which matches the type `GridSizeTexts`.

This is a pure rename. The value passed to `checkGridSize`, the `kGridValueWrong` comparison and the focus choice in `refuseImport` stay as they are. No new test is needed. The existing tests only need their renamed names to build and pass, which shows behaviour is untouched. I should probably grep for any other `boxes` locals of this type so the rename is complete.